Blank-trimming of text is written out separately in several places: the table field conversion, the shell text helpers, the colour parser and the INI reader. Some of these drop only spaces and some drop spaces and tabs. Trimming should have one shared definition, so these copies cannot drift apart without anyone noticing.

Table::put_converted has its own local trim lambda. It strips leading and trailing spaces, and only spaces, from the raw field text before converting it to the target type. The shell helpers do the same thing. The screen colour parser and the INI reader each have a private trim that also strips tabs, and the report code has yet another rtrim. I am moving all of these onto one os helper. Its default set of blanks is the space alone, and callers can ask for space-and-tab explicitly. That keeps every caller's current behaviour instead of making all of them strip tabs, which would quietly change how numeric or date fields with tabs get converted.

In this file I keep the lambda name, so the switch over the target types stays as it is, and I only make its body call os::trim_view. I have to check that the shared helper's default really is space-only. A test should pin that a field value with surrounding tabs converts exactly as it does now, and that an empty or all-blank value still trims to empty.